A deep run of the reach beam search takes minutes and prints nothing until it finishes, so there is no way to tell whether it is making progress. After each search step it should print a short progress line to stderr: depth, nodes kept, the best node's miner cell, its reach estimate and its strength.

Today the search loop builds `next` at each depth. It stable-sorts `next` by score, truncates it to `s_.beam`, and if anything is left it stores the front as `best_`. Only after the whole loop does `Write` emit the script. Nothing is reported in between, which is a problem on a deep search that runs for minutes.

I will add a small const helper that prints one stderr line from inside the same non-empty branch that updates `best_`. Hooking it there guarantees `best_.state` was just set from a real node, so dereferencing it is fine. It also means an empty step prints nothing. I report depth + 1 because `next` holds the nodes one step deeper. The line shows the kept count after truncation, the player's cellX/cellY, `ReachEstimate` evaluated at that cell with the current settings, and `w.strength`. Using stderr keeps the script output in `out` untouched. A test should check that stdout and the written script are unchanged, and that a step with an empty `next` reports nothing.